The frame's public operations still carry inherited names that clash with the rest of the Qt-style API: `MoveFirst`, `MoveLast`, `MoveToBookmark`, `Search`, `AddNew`, `Confirm`, `Delete` and `Undo` are capitalised. Some parameters also keep `fbol_` prefixes, for example on `MovePrevious`, `MoveNext`, `PrepareNewRow` and `RefreshRow`.

I want callers to use lowerCamelCase names instead: `moveFirst`, `moveLast`, `moveToBookmark`, `search`, `addNew`, `confirm`, `undo`, and `deleteRecord` for deletion. Parameters should have plain descriptive names.

Behaviour must not change at all. The point is that panel code and tests read consistently and the API stops looking foreign beside the rest of the code base.

Today the navigator handler `onNavigatorButton` dispatches each key to a capitalised member. `KeyFirst` goes to `MoveFirst`, `KeySearch` to `Search`, `KeyNew` to `AddNew`, and so on. The grid row handler calls `MoveToBookmark`. Inside the frame, `ConfirmPending` calls `Confirm` and `Undo`. All of these are thin public entry points; `moveBy` and the write and delete paths below them do the real work. `MovePrevious` and `MoveNext` forward their `fbol_Settle` and `fbol_RaiseStatus` flags straight into `moveBy`. Nothing is functionally wrong. The names are simply out of step with the lowerCamelCase used for the private helpers such as `moveBy`, `findKey` and `showCurrentRow`.

I rename the public operations to `moveFirst`, `moveLast`, `moveToBookmark`, `search`, `addNew`, `confirm` and `undo`. Deletion cannot become `delete`, because that is a C++ keyword, so it becomes `deleteRecord`. I leave `MovePrevious`, `MoveNext`, `ConfirmPending`, `PrepareNewRow` and `RefreshRow` with their current names in this step. For those I only rename the parameters: `settle` and `raiseStatus`, `showValues` and `showInGrid`, `findStoredKey` and `refreshGrid`. Every body stays as it is.

I deliberately keep the string arguments to `requireRecordset` ("Search", "AddNew", "Confirm", "Delete", "Undo"). These are labels for the operation and may surface in messages, so changing them is a separate decision. The recordset's own `MoveFirst`, `MoveNext` and `AddNew`, as used in `HeaderPanel::moveToCode` or named in the header comment's description of the row set, belong to another class and must stay untouched. In that same header comment, only the references to the frame's operations switch to the new names, and `RefreshRow`'s parameter description has to follow its renamed flags.

Every caller has to move together, or the build breaks. That means the navigator dispatch, the grid handler and `ConfirmPending` here, plus `HeaderPanel`'s `showCodeGone`, `showStoredVersion`, `showCode` and `moveToCode`, and the rights tests. Other panels and tests probably call these too, so I still need a search across the project for the old names. The tests should keep proving that behaviour is unchanged under the new names. In read-only mode, `deleteRecord` returns false and the stored count stays at 1, and `addNew` returns false with the frame left in `StatusBrowse`. Without query rights, `search` returns false after the expected message.